The test sources in this project do not follow one consistent layout. Pointer and reference markers sit next to the variable name ("const QString &today", "const char *name"). Other code puts them next to the type, and some lists are wrapped or ordered unevenly. That makes diffs noisy and lets an automatic formatter rewrite files at random whenever someone touches them. Bring the debt-notebook tests, and the related cash and index tests, into the project's single formatting style: markers attached to the type, sorted using-declarations, one-per-line long initialiser lists. Test behaviour must not change.

The debt tests build grids through helpers like debtGrid and hundredDebt, compare records with a defaulted operator== on Record, and print them through PrintTo. They all spell references and pointers with the marker on the name side: "const QList<QStringList> &rows", "std::ostream *os", "const char *remainder", "for (const auto &c : cases)", "for (FieldDef &f : narrow)". The sibling cash tests and the window tests do the same. Other sources in the project put the marker on the type. So a formatter run with the project's settings rewrites these lines whenever someone edits nearby, and unrelated changes pick up whitespace churn.

The cause is formatting drift, not logic, so the fix is purely mechanical. I apply the project's style across each file rather than fixing only the lines I happen to touch. Touching only some lines would leave mixed spelling inside one file, and the next edit would churn it again. I won't add local exemptions or formatter-off markers either. The point is one style everywhere, and exemptions would keep the drift alive.

The same pass fixes a few other things a formatter does. In the window test, the using-declaration for test::child moves so the list sorts with it first, and a stray double blank line goes away. In the index test, the long product-name pool and the header-byte table get one element per line, since they no longer pack cleanly. I keep every entry and its order exactly as it is. The byte table pairs offsets with expected values, and productNames picks names from the pool by index with a seeded generator. Reordering either would quietly change what the tests check, so only whitespace and line breaks may move.

Edge cases are few, but I need to be careful with them. The defaulted "bool operator==(const Record&) const = default" must keep its signature, and PrintTo must stay findable by gtest for Record, which depends on its parameter types, not on spacing. The TableError catch clause and the ScriptedServices fixture members only change in spacing. None of the string literals can change, including the Cyrillic messages and the strings with "\r" in them, because tests compare against them exactly.

For checking, no new test is needed. The existing suites should build and pass unchanged. A rerun of the project's formatter over these files should then produce no further changes, which is what shows the files now conform. Other test files may have the same drift and probably need the same pass; I'll run the formatter over the test tree to find them rather than assume.